The factory test, which checks the three overlays of each new view, builds an anonymous struct table of expected names, ids and visibility. It then repeats the object name as a streamed message on every assertion. The neighbouring overlay and scene tests have moved to tighter tuple-driven loops with a single scoped trace. This test should match that style, read more compactly and still report which overlay failed. The checks must stay the same.

Right now the test declares a local struct with name, id and visible fields and fills an array with the three overlays: AxesViewObject with id 1 and visible, Aperture with id 2 and hidden, Rubberband with id 3 and hidden. It loops over that array and runs five separate expectations, each with `<< entry.name` attached. The checks are the object being non-null, its id, its visibility, a null node before drawing, and the manager's node as its parent. The repeated name streaming is noise, and the struct exists only to hold three rows.

I'll iterate a braced list of std::tuple with structured bindings, which is the pattern the other overlay tests now use, and put SCOPED_TRACE(name) once at the top of the body. The null check stays a separate ASSERT_NE, because the remaining comparisons dereference the object. I'll fold the id, visibility, node and parent into one tuple equality. A mismatch then prints both tuples, so nothing is hidden. One edge case is the nullptr element: the expected tuple holds std::nullptr_t, and it must compare against the node pointer inside tuple equality, which works element by element. The parentheses around each tuple keep the commas away from the EXPECT_EQ macro. This needs `<tuple>` to be included. The expected values and what is being checked do not change.